The attachments area under the note editor jumps to its new height whenever a tile is added or removed, and it pops in and out abruptly. It should grow and shrink smoothly as tiles come and go. A window resize should still re-wrap the tiles at once, an editor should open with its tiles already in place, and nothing should move when animations are off.

Two related problems also need fixing. While the note is blurred, a picture that finishes loading does not appear under the blur. An upload still in flight at sign-out or window close is not stopped or waited for, and the user may then see a failure message for a stop they caused themselves.

Today `refresh` rebuilds the wrap, calls `setVisible` on the area depending on whether there are attachments or pending uploads, forces the layout to activate, and calls `fitAreaHeight`. That function sets a fixed height from `heightForWidth` on the area's current width and skips the work when the width is zero. The resize event filter calls the same function on every resize. Every change is therefore instant. A hidden area has no real width yet, so its first height can only be right after a later resize.

I want a `QVariantAnimation` that drives the fixed height, 260 ms with an out-cubic curve. I'll expose it so a test can step it. Visibility can no longer be the same thing as "has items", because the area must stay on screen while it shrinks to zero. So I keep a separate `wanted_` flag and hide the area only when the animation finishes, when the height is already at target, or when it goes to its target at once without animating. When the area is hidden and wanted, it starts at height 0 if it will animate, then gets shown. Calling `show` sends a resize that would reenter the fit, so I guard the function with a scoped `fitting_` flag.

To get a target before the area has a width, I derive one from the parent column's contents rect minus its layout margins. If items change while the animation runs, I retarget the end value rather than restarting, so it does not stutter. The first refresh uses the final height directly (`placed_`), so an editor opens with its tiles already laid out. Everything also falls back to instant when `appAnimationsEnabled` is false.

Width changes are a separate concern. The event filter should re-wrap at once without animating. It should also react only when the width really changed, tracked in `laidOutWidth_`. Without that check, every height step of the animation would come back through the filter. I considered animating width-driven changes too, but dragging a window edge would then lag behind the pointer.

The blur overlay draws from a snapshot of its contents. A thumbnail that loads its image later leaves that snapshot stale. The thumbnail side will emit `lookChanged` after its fade finishes. When it is not visible or animations are off, it will skip the fade and emit right away. Here I connect new thumbnails to a handler that refreshes and repaints the overlay only while it is blurred.

For uploads, I register each one as running before calling `uploadAttachment`, pass that handle's cancellation into the call, and end the registration once the upload has landed or failed. Sign-out or window close can then wait for running uploads or stop them. A cancellation arrives as `UploadCancelled`, and I catch it silently because the user asked for it. The other errors keep their messages. I still need to check that the files service accepts the cancellation argument, and that sign-out and close actually consult the running set.

Tests should pin down several behaviours. The duration and curve. Growth starting from 0. A height that matches the easing at the midpoint and equals the target at the end. Further growth when tiles wrap onto new rows. No animation on a pin toggle or a window resize. Shrinking to zero and then hiding. On the upload side, a test should check that sign-out does not leave an upload running, probably by looking at the session just before it ends.